When a user opens a template file in a print window, the choice currently lasts only until that window closes. The next window, or the next start of the program, falls back to the window's own layout. Templates that carry a background picture, such as a scanned blank form, should show that picture in the view as a guide, but the picture must never be printed. Wanted: the chosen template and its picture come back at the next start. If the picture later becomes unreadable, the user gets a message naming the file, and the template still loads and prints. Picking a built-in template again should also be remembered.

Today `useTemplate` in the print window rebuilds `m_layout` from the template, resets the adjustments and calibration state, and flags the printer as changed. It stores nothing. A freshly constructed form such as `TPlsf1Form` therefore always starts from its own layout, and the user's choice is lost when the window closes. A template that names a background image also has no defined path for that image into the view.

I will have `useTemplate` record the choice per waybill variant through a small choice store. On construction the window reads that store back, so the next start reopens the same template. Picking a built-in template goes through the same call, so it is remembered as well. Going back to the variant's own built-in should then leave a new window with `isWindowsOwn()` true.

File-based templates need their own entry point, `useTemplateFile(path, warnings)`. It loads the JSON, resolves the background file relative to the template's folder, and gives the decoded picture to the view. Problems go into `warnings` instead of failing the load. The plain `useTemplate` clears any picture, because a built-in has none. Because the picture lives only on the view and not in the placements the printing job uses, it is shown but not printed.

The main edge case is a picture that was fine when the template was chosen but has since been overwritten. The template must still load, keep its name, and stay printable. The user has to see the full path of the unreadable image. I also need a `toJson` for templates so a chosen template can be written back out with its background offset and dpi intact. The dpi is written only when it is positive.

Because the choice now persists through QSettings, tests would leak into each other and into the developer's real settings. In this test I redirect the user-scope INI path to a `QTemporaryDir` member in `initTestCase`.

The test writes a 200 by 100 pixel red PNG. At 200 dpi that is 25.4 by 12.7 mm, placed at 10 mm by 10 mm on a 60 by 40 mm paper, with one recipient field well away from it. It opens that template in one `TPlsf1Form` through the scripted file dialog and checks that no message was shown. A second `TPlsf1Form` must then report the same `templateName`. Its grabbed view, converted at 96 pixels per inch, must be red at 15 mm and white at 5 mm, which checks the picture's placement. Next the test overwrites the PNG with junk and reopens the file. The last message must contain the picture's full path, and the template name must still be the scanned one. Finally it switches back to the built-in `AddressBookBatch` and checks that a new window starts with the window's own layout.